The bulk run commits its saves on a timer set by `setKayitAraligi`, and its results depend on that setting. Between commits it relies on the file still being as it read it. Once the run lets go of its hold on the file, another screen or copy can write months that the run then overwrites from an old reading.

The wanted outcome:
- The interval setting goes away.
- An institution's saves become visible together at its end, or earlier only when pending saves are written before a message is shown.
- Whenever the hold is given up mid-run, the person being worked on is computed again under the new hold, so nothing written meanwhile is lost.

Today `TopluCalisma` takes `setKayitAraligi`, and the tests exercise three rhythms. A 60000 interval makes another connection see nothing until the institution ends. An interval of 0 commits after every save. A commit can also be forced with `bekleyenleriYaz` before a message. The message tests likewise differ by interval: messages show either at the institution's end or right after their own save. The idea behind the interval was that the run could keep writing on its own reading as long as nobody else had touched the file. That idea leans on a file version read up front. The period reading in the model tests carries that version as `surum`, and it is being dropped there.

That trust is the problem. Each commit with the interval at 0 is a point where another connection can slip in a change. The run then continues with person data it read before. Elsewhere, saves and carries are moving to comparing, under their own lock, what the screen read against what is stored now. The bulk run needs the same guarantee. The cleanest form is to hold the lock for a whole institution rather than for an arbitrary time slice. So I drop the interval altogether: an institution's saves are committed at its end. The only early commit left is the one requested before a message, because a message must not appear while the file is held. Keeping a commit-every-save option would reopen the stale-reading window at every save, with nothing gained.

The subtle case is the early commit. When `bekleyenleriYaz` runs inside a person's turn, the lock is let go and taken again. Whatever that turn computed came from a reading made under the old lock. So that turn must be done again under the new one. The test callback therefore has to cope with being called twice for the same person. I guard the request with a `soruldu` flag so the second pass does not ask again and loop forever.

With the request at person 3, the rows another connection sees at each turn come out as 0 at person 2 and 2 at the first pass of person 3. The repeat of person 3 sees 2, person 4 also sees 2, and the next institution sees 4. Without a request, the first institution shows 0, 0, 0 and then 4. The test rename follows: `commitsAtRequestAndInstitutionEnd`, with no interval column. The expected list now includes the final institution turn itself, and I check directly that institution 1 ends with 4 rows and institution 2 with 1.

The message test stops being data-driven. A person's message waits for the institution's commit, so both messages see all 4 rows stored. Each costs no commit of its own and still comes in order after the commit it waited for. In the simpler test with three ids and one failing person, the interval setup line just goes; its counts of saved and failed are unaffected.

Elsewhere, `setKayitAraligi` and whatever timer drives it in the run probably have to go. Any caller that sets it needs a look. The re-run of an interrupted turn has to be real in the run's loop, and that loop must not count a repeated person twice in `kaydedilen` or the failure list. The tests should pin down four things: visibility only at the institution's end or at a request, the repeated turn after a request, the final row counts per institution, and messages arriving after the institution's commit.